The model document offers single-hardpoint shortcuts for removing hardpoints and for previewing matrices during a drag. Each one only wraps the list-taking call, so there are two ways to do the same thing. We want one way, the list-taking calls, and we want tests and callers to use them so the API stays small and consistent.

TModelDocument::RemoveHardpoint(Id, StepName) only forwards to RemoveHardpoints({Id}, StepName). PreviewMatrix(Id, Matrix) only forwards to PreviewMatrices({{Id, Matrix}}). Neither adds any behaviour, so dropping them changes nothing for callers that pass one id. The header comments already describe the list forms: unknown ids are passed over, none known makes no step, and drag previews make no step until CommitPreview. I could keep the wrappers as convenience overloads. But then two entry points have to stay documented and tested side by side. Since the plural forms already take one element cleanly with a braced list, I'd rather remove the wrappers.

I'll delete both declarations and both definitions, then update every caller to the list form. In this test file those are the identity-lookup test and the selection-follows test, which become RemoveHardpoints({Gun}, ...) and RemoveHardpoints({Id(1)}, ...). The drag test in the list-edits tests becomes PreviewMatrices({{Gun, ...}}). Other callers in the project probably exist and still need a search, because the build will break on any I miss. The tests should keep their current expectations exactly: the index of Engine after the removal, the selected indices {0, 1}, and matrices going back before a duplicate. This confirms that the one-element list behaves the same as the old wrapper.